The rank command only orders cores by the method's own sizing (area product, method gauge, estimated rise). It cannot say which catalogue cores actually deliver the required inductance at the DC current, and actually fit and stay within the temperature limit, once the real turns, layer build, AC loss and hot copper are worked out. The check command already shows that delivered design for one file. Users want rank to do the same across the whole catalogue when asked with `--delivered`, on stacks of one to a few cores, at a chosen ambient, and with the usual sort keys, top-N and output formats.

Today rankMain opens the design, sizes it, reports the sizing message if there is one, and then calls adviser::rankCores on the model with the parsed AdviserOptions. That ranking works from the method's figures, and the minimum AP gates which cores are candidates. Check has since gained a delivered column that builds the real winding on the catalogue's published curve, and the same machinery can rank every core and material. So rank needs a second mode rather than a change to the existing one. The method ranking stays as it is, and `--delivered` switches to the delivered ranking.

I'll reuse the parsing that rank already has. `--by`, `--top`, `--max-trise`, `--all` and `--format` keep their meaning. I'll add a `--delivered` switch and two valued options, `--stack-max` and `--ambient`. `--stack-max` goes through wholeNumber and must lie between 1 and physics::kMaxStackedCores. `--ambient` goes through parseNumber and must be finite, strictly above -273.15 and strictly below kRunawayTemperatureC, the same bounds check uses for its hot-copper iteration. Both options must also be listed in takesValue, or they would be read as unknown flags. Two combinations get refused with a message. `--stack-max` or `--ambient` without `--delivered` means nothing, so I reject it rather than ignore it silently. `--checked` restricts to the method's checked designs, so it doesn't fit a delivered ranking either.

The delivered path runs only after sizing succeeds, because the specification is taken from model.state() through deliveredSpecification. The ambient defaults to physics::kRoomAmbientC, the stack limit to kMaxStackedCores, and the rise limit comes from adviser.maxTempRise. I load CatalogueRecords from model.cataloguePath() and call adviser::rankDelivered with the chosen key. A ranking problem goes to stderr with kExitMessage. A CatalogueError becomes kExitUsage, which matches the help's rule that a catalogue which cannot be opened exits 2. Writing goes through writeDeliveredRanking with the stack limit, ambient and rise limit, so the output can state the conditions it ranked under. An alternative is to fold delivered candidates into adviser::Ranking and the existing writers. I prefer a separate ranking type, because the delivered figures (stack, turns, layers, hot loss, wound fill) don't map onto the method's columns.

The synopsis and help need the new form. The help has to state the feasibility rule precisely: the design reaches L at Idc and fits, no verdict among L at Idc, L at Ipk, Winding fits, Fill and Hot temperature fails or is unavailable, and the hot rise is within `--max-trise`. It also has to say that the AP minimum doesn't gate here, what each `--by` key means in delivered terms, and that ties break by core, material and stack. The key and field descriptions come from the shared help strings so that rank and check don't drift apart.

The edge cases are mostly in parsing. A `--stack-max` of 0 or above the maximum is rejected. A non-numeric or infinite `--ambient` is rejected, and so is one exactly at -273.15 or at the runaway temperature. If the sizing fails, the specification message still wins and the exit is 1.

Tests should pin down that the default specification ranked with `--delivered` gives rows that agree with the reference figures already derived for T184 in -26 at stacks 1 to 3, so that check and rank stay consistent. They should also cover that `--stack-max 1` leaves only single cores, that the parse errors above produce usage failures, and that JSON, CSV and table output all render.